The start-up test that checks the "unable to load font" messages writes the error stream to a temporary file on disk. It then has to rewind that file and read it back before comparing. The test should capture the error output straight into its own buffer. This keeps it self-contained and stops it depending on a writable temp file.

Right now the test points errout at std::tmpfile(). It calls init twice and then rewinds the stream. It freads up to sizeof err - 1 bytes into the zeroed err buffer, asserts that something was read, and only then compares with EXPECT_STREQ. That is extra machinery, and it relies on tmpfile working. The 80-byte err array is already declared, so I can open errout with fmemopen on err in "w" mode and let the writes land directly in the buffer.

With fmemopen, the buffer contents are only guaranteed after a flush or close. So the comparison has to move after std::fclose(errout) and the reset of errout to nullptr. The rewind and fread go away. The expected string is two copies of the font error line. That fits inside 80 bytes, and on close fmemopen writes a terminating null if there is room. The test still checks the exact full string.